A large bitmap image, such as a multi-megapixel photograph, drawn into a small area is slow. When the small area is redrawn every frame, for example during an animation, each frame filters the full-size bitmap down to the target, which costs work over millions of source pixels for a handful of destination pixels. Drawing a big photo as a thumbnail should cost about as much as drawing a small image. It should also look the same or better.

Today, `Image::Source::surfaceFor` returns the original `bitmap` for bitmap sources no matter what size it is asked for, and the drawing code then scales it. For vector-like sources it already rasterizes at the requested `pw` × `ph` and caches up to a few results in `rasters` through `keep`. So a huge bitmap shown small is resampled from full resolution on every draw. That is the cost the animation case pays each frame.

I will give bitmaps a cached, reduced copy too, but not one made at the exact target size. Halving the width and height together while the halves stay at least the target (`lw / 2 >= pw && lh / 2 >= ph`) gives sizes at least the target, with at least one dimension less than twice it. That way the final scaled draw still filters from a few source pixels per device pixel, and nearby target sizes, such as those that occur while a size animates, share one cached level instead of filling the cache. The copy is painted once with CAIRO_FILTER_GOOD and CAIRO_OPERATOR_SOURCE under the mutex, then kept in `rasters` with the same limit of 4 that the vector path uses. Since bitmaps never use `rasters` otherwise, the two uses don't collide.

Edge cases to handle: a null `bitmap` goes straight back. Non-positive `pw` or `ph` means no reduction. If the bitmap is less than twice the target in either dimension, the original comes back unchanged. Odd dimensions round down on each halving, which is acceptable.

A test should render a view containing a large bitmap at a small size, probably through the `renderView` entry point added alongside. It should check that the output resembles the expected downscaled image and that repeated renders reuse the cached level.